This benchmark file defines its own scripted pilot: a function that turns, thrusts and fires in a fixed rhythm so the room has shots in the air. Other tests want the same scripted input, and keeping a private copy here means the copies can drift apart. Then the benchmarks would no longer exercise the same play the tests check. The benchmarks should drive both the loopback clients and the direct game steps from one shared rhythm pilot in the test support code. The timing loops and measurements stay as they are.

Today the file defines `pilotInput(seat, tick)` in its anonymous helpers, next to `threadSeconds`. The phase is `(tick / 30 + seat * 7) % 8`. Thrust is on for phases below 3, turnLeft on phases 3 and 4, turnRight on phase 6, and fire toggles every 20 ticks. The function is used in three places. `Client` packs it for each of the two inputs it sends per packet, keyed by `inputSequence`. `fightingGame` uses it for 600 pre-roll ticks across 8 seats. `BM_PartTick120` uses it inside the timed loop. Other tests probably want exactly this pilot, so it belongs in the test support folder, beside the existing protocol peer helper.

I'll include `support/rhythm_pilot.hpp` and call `test::rhythmInput` at all three sites, then delete the local definition. I'm not adding a wrapper or alias; one name in one place is the point. The shared version must behave exactly like the current one: same phase formula, same thresholds, same `uint32_t` arithmetic on the seat offset. Otherwise the benchmark's workload changes, and numbers stop being comparable with earlier runs. The seat is still passed as an int. I still need to check that the header's namespace resolves as `test::` under the `using namespace vs3` directives at the top of this file.

No behaviour test belongs in a benchmark. A small unit test on the shared helper should fix a few seat and tick pairs to their expected thrust, turn and fire bits, so the rhythm cannot drift silently. After that, the benchmark only needs to build and run.